Cancelling a dimission from the departures register has two problems. The deleted empjout record is not written to the change log. When the person's record no longer points at that dimission, the update is refused but the delete is still committed, so a departed person is left with no dimission. The delete must be logged, and it must be kept only when the person's update also succeeds.

Today TEmpoffSet::CancelDimission deletes the empjout row, unless empback references it. It then clears employee.JoutId, but only where JoutId still equals the one the register shows. It calls transaction.Commit() unconditionally, while done only gates the Announce. So if the update touches no row, for example because someone else already cleared or changed JoutId, the delete is still committed. The user sees the failure message, yet the dimission row is gone. The delete also never reaches the changelog, unlike other edits that probably log through TChangeLog.

My fix reads the empjout row image with TChangeLog::ReadRow before deleting. Only when both statements succeed do I record TChangeLog::Deleted, announce, and commit. Otherwise the transaction is left uncommitted, so it probably rolls back when it goes out of scope. I should confirm that the transaction object does roll back on destruction. In the test, the normal cancel should leave exactly one changelog row with TableName 'empjout', Operation '删除' and RecordKey equal to the dimission's id. A third dismissal, with employee.JoutId nulled behind the register's back, must make CancelDimission return false and keep the empjout row count at 2.